The parse errors for study axes are hard-coded German text built by string concatenation. This covers ranges like 10:40:5, value lists, the ambiguous-comma case and unknown input field names. The rest of the program is becoming translatable, so these messages should go through the same translation machinery. A user running in another language would then see them in that language. Each message needs to be one whole translatable sentence with placeholders for the variable parts, so translators can reorder them. The German wording and the values shown must stay as they are today.

Every refusal with a runtime value in the axis reader is built with std::string concatenation today. That happens in ReadRange, ReadList and ReadStudyAxis. Examples are "der Bereich ergäbe " + count + " Werte, mehr als " + limit, and the long ambiguity message in ReadList, which repeats box and v several times. Fragments like these cannot be extracted as single catalogue entries. A translator would see scattered pieces with no word order they can change.

The rest of the codebase is moving to the translation layer. The case-table reader, the study-file reader and the bounded JSON reader all use Tr with a context and Filled with numbered placeholders. I follow the same pattern here with the context "Studie". Each sentence becomes one Tr string, and the runtime values go into Filled as %1, %2 and so on. Numbered placeholders matter because the ambiguity message reuses values: %1 is the box name, %2 the raw value, %3 the dot form and %4 the semicolon form. Both %1 and %2 appear more than once. Reuse is simpler than passing the same value twice. I still need to check that Filled substitutes every occurrence of a number, not only the first. Messages with no variable part just become Tr calls.

The range parser has a small table, names[], holding "Anfang", "Ende" and "Schritt". These get spliced into a message about which part is not a decimal. Calling Tr on them while building the static array would translate them before the language is known, and the extractor might not find them. So I mark them with LV_TR_NOOP("Studie", ...) for extraction and call Tr("Studie", names[i]) when the message is built. The JSON reader already does the same with its "bei" and "in" words. I should confirm that the NOOP macro gives back the plain source text, so that Tr can look it up with that text as the key.

Some parts stay out of translation on purpose. The example syntax 10:40:5 and 35;45;55 is input notation and stays inside the sentence. The list of known boxes is computed, so it goes in as a placeholder. Box names and the value echoes passed through ShownText are data. The word "WERTE" in the usage hint is inside the translatable string, so a translator may localize it. That is acceptable because it is a placeholder word and not a keyword. I need to keep the quoting the same as before. ShownText(values) is still wrapped in escaped double quotes, and the ambiguity message keeps the literal ";," after %2.

I add the language.h include at the top. The call sites in this file need nothing more. What Refused does with its first argument, the box, is unchanged. Other files are converting in the same way with their own contexts. I should check that "Studie" does not clash with other contexts, and that the catalogue extraction picks up this file.

For tests, the German output must be byte-identical to before. That includes the range count message with kMaxAxisValues and a non-decimal middle part naming "Ende". It also includes the ambiguity case, with every repeated substitution in the right place, and an unknown box listing the fields with their leading spaces. Existing tests that compare whole message strings should keep passing unchanged. A test with a stub translation that swaps placeholder order would show that the substitution does not depend on position.